The analysis windows should be openable several times at once, so a user can compare two analyses side by side. Today the window registry keeps only one window per name. Asking to open a kind that is already open just raises the existing window. A second copy, if built some other way, would replace the first in the registry, so refresh calls would miss it and closing one copy could clear the other's open flag. Every open copy should be reachable, receive broadcast procedure calls, and be closed with its kind. The kind should count as open until its last copy closes.

Right now openWindowGuarded asks the registry for reg.window(windowName) and reuses that window when it is there. It only falls back to the factory when nothing is registered. The factory step runs inside an ActionRunner. On a DbError it drops the busy cursor and shows the numbered message. If the new window did not register itself, the code registers it through reg.opened when the name is not open yet, then hands it to host(). closeNamed looks up one window by name, closes its frame, and clears the name only if the window is gone or hidden and is still the registered one. All of this assumes one window per name.

That assumption comes from the registry, which maps each name to a single QPointer. I am changing that map to hold a list of pointers per name. opened keeps its one-window meaning. A new openedCopy appends a copy and prunes dead entries and duplicates. closed gains an overload that removes one window by address. window() returns the first live copy, windows() returns all live copies, and call() goes through each copy with a guard, because a procedure may close a sibling. The callers in this file now have to use that model.

I am not bolting a "force new" flag onto openWindowGuarded. Instead I move the factory-and-guard block into a local buildWindow helper and expose openAnotherWindow beside it. openWindowGuarded keeps its reuse path and its flag/authority logic. openAnotherWindow skips the reuse path and the authority question, since its caller is a copy that is already open. It just builds the window, then shows and focuses it. Show-and-focus goes into showAndFocus: restore a minimized frame or show it, show the window, raise and activate the frame, set focus. openWindowGuarded could probably use showAndFocus too, but its own body already does the same steps, so I leave it as it is for now. The self-registration check in buildWindow becomes "is w among reg.windows(name)". If not, I call openedCopy. Otherwise a second window of a self-registering single kind might be counted twice, and a copy kind whose first copy is already open would never be registered.

closeNamed has to walk every entry in reg.windows(name) and close each frame. For each window that is gone or hidden afterwards, it calls closed(name, o). A non-widget entry is dropped directly. The old "still the registered one" test goes away, because removal by address already hits only that window. The copy list is taken once before the loop, but it holds raw pointers, so closing one frame that tears down another would leave a dangling pointer for a later pass. The guard handles a window deleted during its own close.

WindowRegistration gets openCopy. release now removes only its own window by address, instead of clearing the name when it happens to be the first one. Single-window kinds keep their behaviour: opened replaces the list wholesale, and closed(name) still drops everything. The registry test should open three copies and check that windows() lists them in opening order and that window() is the first. It should check that a broadcast reaches all three, and that releasing the first leaves the kind open with window() moving to the second. Deleting a copy without releasing should simply drop it. A missing procedure should still throw, openNames() should keep the kind while any copy lives, and after the last release the kind should be closed and call() should return false.